The capture decode view carries two pieces of tricky state inline. One is the bookkeeping that lets a capture file be started again without listing its frames twice or re-reading a finished file. The other is the background thread that runs a new display filter's first pass. Both live as loose fields and hand-written thread code inside a very long constructor and the start, stop and clear paths. That makes them hard to read and impossible to test without widgets. I want both behaviours self-contained and testable, and the view easier to follow, with no visible change for the operator.

Today the resume logic is spread over four fields: `m_fileAdapter`, `m_fileFrames`, `m_fileDone` and `m_skip`. `start()` compares `app::selectedAdapter()` with `m_fileAdapter`. On a new source it resets the count and the done flag, keeping the adapter only if `isCaptureFileAdapter` says it is a file. If the file is already done, it refuses the start. Otherwise it sets `m_skip = m_fileFrames`. The session handler runs on the capture thread: it burns down `m_skip`, and only then appends to `m_store` and counts `m_fileFrames`. `stop()` marks the file done when the session read a file and the loop ended at end of file. `clearAll()` zeroes the count and the flag. None of this touches Qt widgets, so it belongs in a small core object with four operations: begin with an adapter, which answers whether starting is allowed; admit a frame; end, told whether end of file was reached; and forget. Once it moves there, the view no longer needs the adapter-name header.

The display filter scan is worse. A raw `std::thread` captures `this` and reads `m_store` up to `m_scanEnd`. It reports progress through one atomic and is stopped through another, and leaves its matches in `m_scanResult`, while the filter waits in `m_pendingFilter`. `pollScan`, `finishScan`, `waitForDisplayFilter`, `cancelScan` and `clearAll` each re-derive the state from `joinable()`, some also from those counters. I will wrap the whole thing in a scan object owning the thread, the pending filter, the end and the result. It needs start with the store and filter, running, finished, done and end for the status text, a take that joins and hands back filter, matches and end together, and a cancel that joins and returns the pending filter. Returning the filter from cancel lets `clearAll` keep its current behaviour: an interrupted filter still becomes the display filter, and the store can be emptied safely because the thread has been joined.

I could instead keep the fields and just add private helpers in the view. But that keeps thread code and counters in a widget class and still needs a full view to test. A core type can be exercised against a `FrameStore` directly.

While I am here I split the constructor into steps named for what they build: list, detail panes, bars, shortcuts, layout, pane connections, and the dialog runners. Order matters. The Escape shortcuts are parented to `m_filterBar` and `m_findBar`, and one of them focuses `m_list`, so shortcuts must come after the list and the bars. The layout needs every widget first. The timers, the time format, the file replay mode and the session handler stay in the constructor body.

There are edge cases. `waitForDisplayFilter` becomes "loop until finished", so finished must be true when no scan is running, or that loop never ends. `take` and `cancel` on an idle scan must be harmless, and cancel then returns nothing. Admit is called on the capture thread while begin and end run on the GUI thread between runs, which is the same split the old fields relied on. The resume object must leave a device adapter startable after any stop, and a stop before end of file must keep the count so the next start skips what was already stored.

Tests should pin these down. For resume: same file restarted skips exactly the frames already admitted; a file read to its end refuses the next start; a different adapter resets everything; forget clears it. For the scan: take returns the matches, the filter and the end captured at start; progress reaches the end; cancel mid-scan joins and yields the filter; and finished is true when idle.